Two benchmark files in the meter console bench each carry their own copy of the same helpers. One spins the Qt event loop for a given number of milliseconds. The other counts the meter reads a fake meter has been asked for, leaving out the setup handshake. The copies can drift apart, and a fix to one copy may not reach the other. Both benchmarks should run on one shared definition of these helpers.

This benchmark file defines RunEventLoop with a QEventLoop that quits on a precise single-shot QTimer. It also defines PolledReads, which counts every FakeMeter command other than kSetup. The other benchmark has the same two helpers word for word, plus a comment explaining why: QTest::qWait sleeps between its turns and would slow every hand-off to the main thread. I want one definition, so I am moving both into a shared bench header, bench/poll_support.h, under a bench namespace. Each file then pulls them in with using-declarations, and the existing call sites stay as they are. The behaviour has to match exactly: the same precise timer, and the same rule of skipping kSetup commands.

With the local helpers gone, this file no longer includes QEventLoop or QTimer, though QTemporaryDir and the other includes stay. I still need to check that the build target compiles and links the new header for both benchmarks. That comment about qWait should probably move with the code into the shared header. There is no new behaviour to test. What matters is that both benchmarks build and report the same read counts as before.